When kernel.ini is being written and the process is killed part-way, a "kernel.ini.XXXXXX" temporary is left in the settings folder and stays there for good. A killed write should still leave the old file or the new one, and no lasting clutter.

Right now writeIni builds the "[General]" text and saves it through a QSaveFile. It writes with WriteAll and finishes with CommitWhole. QSaveFile works through a named sibling temporary, "kernel.ini.XXXXXX". If the process dies before the commit, nothing ever removes that file. The platform layer has a replacing file, CReplacingFile, with Open, Device and Commit. The preset import copy is moving to it too. Where the file system supports unnamed files, a dead write leaves nothing behind. Where it does not, it leaves at most a hidden temporary, and the next run's first save into that folder cleans it up. So I swap QSaveFile for CReplacingFile, drop the QSaveFile include, and return WriteAll on Device() combined with Commit().

A test should kill kernelSpeedToSettings at seeded instants. It should run once with unnamed files allowed and once with them forced off through SetUnnamedReplacingFilesForTesting. After each kill it should check that kernel.ini is either the old content or the new, and that both outcomes actually occur. It should restore the unnamed setting at the end.